When a folder listing fails partway through, for example through a read fault on a network share, the listing code treats it as the normal end of the folder. A copy or move then skips the rest of the folder without saying so. The destination-name check also trusts the half-read list, so it may decide a name is absent when it is not. Only running out of entries should end a listing cleanly. Any other failure has to be reported as an error, so callers can log it and count it rather than lose files quietly. It should also be possible to simulate the failure in tests.

Today FolderListing::Next returns false whenever FindNextFileW fails, and it never looks at the reason. ERROR_NO_MORE_FILES and a real I/O error look the same. Listed() only reflects whether FindFirstFileW worked, so callers cannot tell a listing that broke off midway. FolderNames::MayHold builds its name set from that listing and keeps readable_ true, so an incomplete set makes MayHold answer "not present" with confidence.

In Next I'll read GetLastError after the failed FindNextFileW. Anything but ERROR_NO_MORE_FILES goes into error_, so Listed() and Error() report it. If the reported error is 0, I'll use ERROR_READ_FAULT so a failure never looks like success. A brokeOff_ flag separates "began, then failed" from "could not open at all". Once error_ is set, later Next calls return false at once and do not call the handle again. Reusing error_ is better than adding a separate query, because callers that already check Listed() start catching it with no change. After the loop, MayHold sets readable_ from listing.Listed(), so a broken listing falls back to "may hold".

Callers need a look. TreeListing should record BrokeOff() when it pops a folder. WalkFolder should log the read failure and bump FErrorFiles when the listing ends unlisted and the operation was not aborted. For tests I'll add a seam that fails the nth FindNext with a chosen error, once, using atomics because listings run on other threads. Tests should check that the entries before the failure still come through, that Next then returns false with BrokeOff() true and the injected error, that a zero error becomes ERROR_READ_FAULT, that a normal end leaves Listed() true, and that MayHold answers true after a broken listing.